A picture named on the command line ("quivel carte.jpg") now starts decoding while the splash is up instead of after it. The comparison benchmark cannot show whether that helps. It times the open command from the menu, repainting and picking, but not a launch with a picture. I want it to measure that launch up to the moment the main window shows the whole picture, painted. The splash's fixed wait should be taken off, so the figure is what the user waits beyond it. It should sit in the same ratio table against libjpeg-turbo's djpeg.

Right now the benchmark times the open command in the main window, both to the first real pixels and to the end of the load, against djpeg. It also times repainting and picking. Nothing in it starts an Application with fileToOpen set. So the new behaviour has no measure: Application::start shows the splash and begins a PictureLoad for the named file, and PictureOpening::start later takes that load over. Without a number, I cannot tell whether the overlap removes the decode from what the user waits through.

I'll add launchToWholePicture(path). It builds an Application with an empty registry hive, replaces endProgram with a no-op so nothing can end the benchmark process, sets fileToOpen, and calls start(). It then spins processEvents with WaitForMoreEvents until the picture has settled. That means navy is loaded, ImageOpen is set, and loading() is false. After that it forces a repaint, so the picture is actually painted before the clock stops. The process and QApplication already exist at that point. Their startup costs the same with or without a picture, so leaving them out hides nothing that the overlap changes.

The wait loop must not hang if the open fails. A failed open presumably reports through a message box, which ChoosingUi already answers. I'll give ChoosingUi a messages counter that its messageBox bumps, and count any message as settled. The function then returns NAN when ImageOpen is not set. The benchmark turns that into SkipWithError and records an iteration time of 0, so no fake figure lands in the table.

The splash wait is fixed, and the named picture only opens once the main window shows, so any launch takes at least that long. A raw launch time would be mostly splash and would blur the ratio. I'll keep the wait as SplashSeconds, 3.0, and subtract it from the manual iteration time. What is left is the part of the load the splash did not cover, plus bringing up the window and painting. That is what the overlap is supposed to shrink. To keep the absolute figure readable, the table row also notes "from launch N ms", which adds the splash back. It leaves the note empty when the value is NaN.

The benchmark follows the pattern of the open runs: UseManualTime, one iteration, three repetitions. It runs on the front scan only, the large one, because that is where decoding outlasts anything else. A djpeg child run in each iteration feeds the "reference" counter, averaged over iterations. In printTable the row reads "launch to whole <name> past splash (ref: djpeg)" and uses a target ratio of 0.30. The header comment needs a clause about the launch as well.

One case needs care. If the decode finishes well inside the splash, the remainder is only the window's appearance and one paint. The ratio can then be far under djpeg's time, and that is the intended reading, not an error. The functional side is pinned by the CommandLine test. It checks that the load is held before the splash ends, that the splash keeps its three seconds, and that the window shows the rows decoded so far. So this benchmark only has to report time, and fail loudly rather than stall when the picture does not open.